The desktop's media keys and play/pause controls cannot pause or resume the flash movie playing in the mini player's browser page. The app can only load pages and report their file. Users want to pause, resume or toggle playback from the desktop, and to see whether the movie is playing.

This header offers browser helpers such as browserLoad and browserShownFile, which forward to the loaded browser module. None of them touches playback inside the page. The mini player is about to publish itself on the session bus for media keys, so it needs one call that pauses, resumes or toggles the emulated movie. That call has to report back whether the movie plays, so the bus can show the right status. I model "toggle" as an empty std::optional<bool> instead of adding a third function. The answer comes through a callback because the module runs page script asynchronously.

When there is no browser or no module, done still has to fire, with nullopt. A page that is still loading or has no flash player also answers nullopt. The plugin interface needs the new virtual method, and its IID version has to be bumped. Tests should check that a toggle flips the state and that a missing player yields nullopt.